Several places in the code write a file through a temporary beside it and then rename it into place, and each does it its own way. Extraction, downloads and render-texture saves use different temporary names, creation flags and permissions, and the saves' random suffixes don't follow the pattern that leftover temporaries are recognised by. I want one consistent way of creating these temporaries, so every kind is named, opened and cleaned up alike.

In the zip extractor, a local openTemporary builds "<destination>.unzip-<pid>-<n>" from a static atomic counter. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666, and tries up to 16 times on EEXIST. The download writer does something similar with a ".download-" stem, but it opens with O_TRUNC instead of O_EXCL and never retries. The render-texture save uses mkstemp with ".XXXXXX" plus fchmod 0644. Those saves leave temporaries whose names carry no kind or pid. The download comment says killed-process leftovers are removed at the next start, and these names don't follow that pid-numbered pattern.

I'll move this extractor's function into a shared module that takes a kind string and keeps the O_EXCL retry loop. Extraction passes "unzip", so its temporary names keep the same form. The mode becomes 0644, which is a small behaviour change for extracted files. The shared module also gets a whole-buffer write-then-rename used by the download and save paths. It gets a parser that reads the owning pid back from a temporary's name for every known kind. The extractor only borrows the open step. It streams the entry through copyEntry, so a vector-based write doesn't fit. The <atomic> include goes, but unistd stays for close. Tests should pin down the name format per kind and that a retry follows a collision. They should check that an ".unzip-" leftover is recognised with its pid, that "name.unzip-x-1" is not, and that a CRC failure still leads to the existing cleanup of the temporary.